The screenshot tests for the editor capture the main pages for a delimited source with mappings, but not the dialogs that the target page opens. Screenshots of the auto-map dialog, after it has run, and of the expression dialog for a mapped field are missing. Without them, regressions in their layout or contents go unnoticed and the documentation images stay incomplete.

Right now the DelimitedSourceWithMappings test builds a fixture with a delimited source and mappings, switches F.TB through the tabs, and saves screenshots of each page. It ends with index 4 and showAgain. It never opens a modal, so neither dialog reachable from the target page is captured. These dialogs run their own event loop. I therefore use the WhenModal helper to act on the dialog once it appears, and only then trigger it through the fixture's AutoMapDataClick and dceExpressionButtonClick.

For auto-map, I first click the dialog's GoButton so the screenshot shows the results rather than an empty form, and then reject the dialog so the mappings stay unchanged. For the expression dialog, I select a field with SelectField on CREATED_BY before opening it, so it shows that field's expression. Both dialogs are rejected so the test leaves no changes behind. I switch back to tab 0 first so the target page is current. I need QDialog and QPushButton includes for findChild and qobject_cast. If GoButton is missing, the test crashes on a null pointer, which would flag that the dialog has changed.